Work on a line inside a complete embedded series does not always reach the external total line below the closing bracket. Retyping a line and leaving it with Down, inserting a line there and leaving it with Down, or deleting a line must all leave the external total line with the new embedded total. The containing series must count that total, and no beep should sound. Deleting the embedded total line itself should make the series incomplete again, with the focus kept inside until Enter completes it once more. In adding-machine mode, Escape on the last line must not discard the external total that is waiting there.

The embedded series tests already check that a change inside a complete series reaches the containing series. That is the existing test ChangesInsideACompleteSeriesReachTheContainingSeries. It follows a single way of committing the change. The tape has other ways: KeyDown with TTapeKey::Down after retyping an entry, InsertLine followed by typing and Down, and DeleteLine. I suspect the recalculation of the external total line is tied to one commit path and the others miss it. The engine fix comes first, and it needs a test that puts every path through the same expectations.

I want one table-driven test rather than three near-identical ones. Each case has a name for SCOPED_TRACE, a std::function that makes the change, the expected rows and the expected RunningValue. That needs #include <functional>. Before each case I call EraseTape and rebuild the same tape: 100, then an embedded series 3+4+5 completed with Enter. I then select the entries cell of line 3, which holds +4. A small retype lambda selects the whole editor text and types over it, so "+40" replaces "+4" cleanly. The ASSERT_TRUE calls inside the lambdas only return from the lambda, not from the test. That is acceptable because the row comparison that follows fails loudly anyway. The expected results are 148, 122 and 108, each with the external total line showing the embedded total and Beeps empty.

The second gap is deleting the embedded total line itself, at line 6. The series should lose both the separator and the total line and become incomplete. The external total line should keep only its operator, " |+|", and RunningValue should fall back to 100. The focus should go to line 4, the last entry, with FocusPosition reporting IncompleteEmbeddedLastLine. Trying to select line 7 must be refused with "Cannot move the focus highlight out of an incomplete embedded series." Pressing Enter should complete the series again, giving 12 and a running value of 112, without a beep.

There is an edge case when the only entry is the one being deleted. With a series of just 3, selecting line 2 and deleting it should remove the entry together with its total. One empty line should remain at line 2 so the series can be typed again. The focus should stay there in the incomplete-last-line position, and typing "5\n" should yield a complete series whose external line reads +5.00 and 105.00. I must not let DeleteLine escalate to deleting the whole series here. The bracket lines should remain.

Escape is also getting explicit last-line behaviour: it drops what is typed there. In adding-machine mode the external total line sits uncommitted on the last line, showing "+36.00" at line 6 with a running value of 0. A careless Escape would clear it together with ordinary typing. After the existing adding-machine expectations I type Escape and check that the entries cell of line 6 still reads "+36.00".

The engine changes belong elsewhere: recalculation on every commit path, reopening on deletion of the total, and sparing the external total from Escape. In this file the tests should pin exact rows, running values, focus line and position, the refusal explanation, and the absence of beeps. Then any regression on one path shows up under its own trace name.